The cells of one record can only be written to a grid by running a whole selection: reading the file, filtering, numbering and sorting. I want to add one record's row, under a given number, to any grid, in exactly the table's column order.

Right now the selection loop in `Table` does everything inline. For each kept record it works out the number: the file position under `Numbering::Position`, otherwise the running count. It then walks `columns`, calling `append(out.grid, c.value, r, number)` for each one. That per-record step has no name of its own. Anything else that needs one record's cells would have to copy the column loop. A copy could drift from the selection's column order or miss a column later added to `columns`.

I'll move the column loop into a public const member. It takes the target `Grid`, the `RecordView<Layout>` and the number. The selection loop then calls it with the same Position-or-running choice as before. Choosing the number stays with the caller, because only the selection knows about `Numbering` and the running count. Filtering, sorting by `sortColumn` and the `AccessFailure` handling are untouched.

A test should pin down two things. A row added this way must match, cell for cell, the row a selection produces for the same record and number. It must also add exactly one cell per column.